The microstrip calculator and the parameter display tool windows are not reachable from the main chart window today, so users cannot open them alongside the other tools. Both should be created with the application and be available from the main window's tool set.

Right now the ApplicationWindows constructor builds the settings, entry dialogs, matching setup, element insertion, console, about box and calculator as members. It then stores pointers to them in the ToolWindows struct that it gets from main.toolWindows(). The calculator also receives the chart window and the match calculation window. The microstrip calculator and the parameter display are not among these members, so the main window has nothing to open for them. I'll add both as members and construct them in the initializer list. The microstrip calculator takes state.effflag and the prompter, and the parameter display takes the message hub. Then I'll set tools.microstripCalculator and tools.parameterDisplay the same way the other tools are wired.

The member declaration order in the header has to match the initializer order, or the compiler will warn. ToolWindows also needs the two new pointer fields, and the main window's menu handling probably needs to use them. A test should check that both pointers are non-null after construction and point at the owned members.